Selecting a line, collecting completion candidates and finding the partial word to autocomplete all first flatten the whole document into one string. For large documents this copy is wasteful, and the document is moving away from exposing its text as a single flat string. These editor features should read the block-based text the view already shows, and behave exactly as before: trimmed line selection and the same completions.

Right now `selectLine`, `completionCandidates` and `autocomplete` all call `textView->string()` and work on the resulting `QString`. `selectLine` indexes into it to trim trailing `\n` and `\r` from the line range. The other two pass it to `completion::completionCandidates` and `completion::partialWordRange`. Probably each call builds a full copy of the document. Elsewhere, tests stop using a document's flat `text()` and read `textStorage().text().toString()` instead, so the editor should stop leaning on a flat string too.

I want a single accessor in the view that returns the shown text as `TextBlocks`, and all three callers should use it. I do not want each call site to reach into the storage separately. The completion helpers then need to accept `TextBlocks`, either through new overloads or by changing their parameter type, and I still need to check what that means for their other callers. `TextBlocks` also has to support indexing that compares against `QLatin1Char`. The trimming loop in `selectLine` depends on that, and it must still stop when `line.length` reaches 0. `highlightSearchResults` keeps using `storage->wholeText()`; I only rewrap its arguments.

The risky cases are lookups that cross a block boundary. One is a line whose `\r\n` is split between two blocks. Another is a partial word that starts in one block and ends in the next. Tests should pin down the following: `selectLine` on a CRLF line and on an LF line, `selectLine` on an empty last line, `autocomplete` returning false when the partial word is empty, and completion candidates that match what the flat-string version produced.